When the audio device is lost during playback (for example the driver goes away), playback stops and the system's message is shown. But the broken device stays held, so the user cannot simply press play again and carry on. Losing the device should release it, no further error messages should appear while idle, and the next play should reopen the device and play the whole recording normally.

The test for a lost device currently checks only that playback stops, that `State.Playing` is false, and that exactly one message carrying `platform::CommonErrorText(platform::kMmNoDriver)` comes through. It says nothing about what happens to the device afterwards. If the playback code keeps the failed handle open, a later `StartPlayAll` probably reuses a dead handle and either fails again or says nothing useful. I want the error path to close the device, so the next start opens it again from scratch and can reach the server afresh.

The test should pin down three things. After the break, `Device.IsOpen()` must be false. A few more ticks must add no message, so the broken state does not keep repeating its error. Then, after `Device.ClearPlayed()` and a fresh `StartPlayAll`, playback must start, run to the end, and deliver `ExpectedBytes(kMixedRows, 1, 95)` with the message count still at one. That proves the recovery is silent and complete. The test name should grow to say that the next play opens the device again. Whether the test's device fake needs any change to reopen after `Break` is something I still need to check.